When one of our small dialogs opens over a window that shows something else, such as a page's card, its first frame does not always cover its whole area. Where no child paints, for example the strip under the buttons, the content underneath can show through until a later repaint. On setups without a compositor nothing fills those gaps. The same can happen when an unsaved-work question grows while open. The first painted frame of every dialog kind should be fully opaque over its whole rectangle, so the user never sees a flash of the window behind.

This test file already checks rendering problems such as black rows in a dialog. It does not yet check the case I care about now: what the very first frame on screen looks like. My guess is that the dialog paints only through its children and lets the parts between them fall through. A compositor covers that up, but on a bare X server whatever was in the framebuffer stays visible. The strip under the buttons is the obvious place. The painting code still needs a look to confirm where the gap comes from. Possible causes are a missing background fill, an opaque-paint attribute that promises more than the widget delivers, or a translucent setting.

Grabbing the widget with grab() would not catch this. grab() renders the widget into a fresh pixmap, so any gap comes out in a neutral colour and never shows the page behind. The check has to read the screen itself, so I will use the existing onScreen helper. Timing matters too. If I wait with qWait or settle the event loop, later repaints could hide the bug. So I install the existing PaintCounter filter on the dialog, wait only until its paint count rises above zero, and read the screen right away. No other events get handled in between.

To make any leak impossible to miss, the window behind is a frameless, styled widget of pure #ff0000 sized to the primary screen. I wait until its pixel at (10, 10) is red on screen, so I know the red has really reached the framebuffer. After that, any pixel inside the dialog's rectangle that still reads 0xff0000 (ignoring alpha) can only come from the window behind. The test counts those pixels and reports the first row where one appears. That points straight at a strip like the one under the buttons.

The rows cover the different ways a SmallDialog lays itself out. A plain message passes 0 for its last constructor argument and a yes-or-no question passes 1. A long-path message calls fitMessage, which changes its size. An unsaved-work question is built through UnsavedWorkQuestion::build. The last row is the same question calling UnsavedWorkQuestion::setItems after it is shown, so the box grows downwards over more red. That case checks that the height has really increased and waits for a paint beyond the ones already counted. Only then does it read the screen, because the newly exposed area is exactly where a partial update could leave a gap.

Each capture is saved through vxlshot::save under a name taken from the row, so a failure leaves an image to look at. The pass condition stays strict: zero red pixels, not a small tolerance. Even a one-pixel seam is visible against a contrasting page.

The painting fix itself depends on what the dialog code turns out to do. Whatever it is, it has to hold for the first paint and for the repaint after growing, without a compositor. Ideally it does not change how the dialog looks once settled.